When a list such as call arguments or array elements ends with a comment after its last item, the parser attaches that comment to the list's owner as a dangling comment, not to the item. The printer writes these dangling comments by a path of their own instead of placing them the way it places the last item's trailing comments. The output can then disagree with the placement rules that trailing comments follow. I want such comments to print exactly where the last item's trailing comments would go, in source order with them, so that the output parses back the same way.

Right now `emitTrailingComments` scans the comment chain from `first` for a printed comment whose placement is `placement_trailing`. If it finds one, it records a `PendingTrailing` entry holding the chain start, the output offset, the indent level, the generated line and column, and whether the spot is on the line. Every consumer of that queue filters on `placement_trailing` again when it runs: `writeTrailingGroup`, the leading-style branch of `placePendingBefore`, `pendingBreaksLine` and `pendingEndsLine`. If I queued an owner's chain as it is today, its dangling comments would be skipped at every one of those points, because the placement is hard-coded.

The comments I care about are the owner's dangling comments that stand after the last item of its list. When the output is parsed again they attach to that item as trailing comments. So the sensible thing is for them to wait in the same queue, so that deferral, line-break detection, indentation raising and final placement treat them just like the item's own trailing comments. I considered a separate queue just for dangling comments. I'm not taking that route, because the two kinds of group would then have to be merged by position when they are written, and `pendingBreaksLine` and `pendingEndsLine` would need to consult both queues. Reusing `emitDanglingComments` would put each comment on a line of its own, which is not how trailing comments are written.

So each queued group records which placement it stands for. `PendingTrailing` gains a `placement` byte, and `writeTrailingGroup` takes the placement as a parameter. I'll move the body of `emitTrailingComments` into a local helper that takes the placement. `emitTrailingComments` keeps its JSX-children shortcut and otherwise calls the helper with `placement_trailing`. The new `queueDanglingComments(ctx, node)` calls the helper with `placement_dangling` starting from `firstComment(ctx, node)`, and only when `ctx.hasComments(node)` is true. `placeAllPending`, `placePendingBefore` (including the `emitJsxChildComments` branch), `pendingBreaksLine` and `pendingEndsLine` all read the stored placement instead of assuming trailing.

Some edge cases carry over unchanged. The helper still returns early when the chain holds no printed comment of the requested placement. When the queue is full at `kPendingTrailing` it flushes through `placeAllPending` before adding the entry. The array is zero-initialised, but every entry that gets used is fully written when it is queued, so a stale placement can't leak into a later group. `queueDanglingComments` does not check `jsx_children` itself. If it runs under JSX children, `placePendingBefore` passes the group's own placement to `emitJsxChildComments`, which is probably fine, but the list printers that call it still need a look.

Elsewhere, the header needs the declaration and the new struct field. The list printers need to call `queueDanglingComments` after the last item, in place of whatever they do for these comments now, and that still needs checking at each site. `separateListItem` should probably stop placing pending comments itself and only raise the indentation once when `pendingBreaksLine` holds, so that the comments wait and go before the next item (after its "(" when it has one). The `satisfies` operand check may then need to know that a "(" was written before the comments, since its last byte would no longer be "(".

Tests should cover several cases. A call like `f(a, b // c` followed by a newline and `)` should round-trip with the comment read back as `b`'s trailing comment. A block comment after the last element should stay on the line. The last item's trailing comments and the owner's dangling comments together should keep their source order. Enough groups should queue to hit the full-queue flush. Finally, the generated line and column of the placed comments should be checked, since source maps depend on them.